The long comment explaining how overflowing numbers are swapped for null, how their ordinals are reported, and the nesting error (321) sits above the Overflows struct, not above ReplaceOverflowingNumbers. Readers of the function and its result type should each find the right description.

Right now the block comment before the Overflows struct describes behaviour that belongs to ReplaceOverflowingNumbers. It explains that nlohmann rejects a whole document over one number beyond the double range, that such numbers become null, that the ordinals among all nulls are returned with their text, and that nesting deeper than kMaxNesting raises Invalid file format (321). The struct only holds the rewritten text and the ordinal-to-text pairs. So whoever reads the function signature finds no description of it, and the struct carries one that is mostly about something else.

I'll move that paragraph, word for word, to sit right above ReplaceOverflowingNumbers. In its old place the struct gets a short line of its own saying it is a document with its overflowing numbers replaced by null. The inline comment on at_null already explains the pairs, so nothing more is needed there. This only moves comments, so behaviour stays the same and no test is needed.